The import selection table states its column alignments twice: once for the cells in data() and once for the column headers in headerData(). The two switch statements are identical. Nothing is wrong on screen today. But if someone later changes how one column aligns and edits only one of the two places, the header will stop lining up with its column and the table will look ragged. The column alignment should be defined in one place, so that cells and headers always agree: check box centred, number and position columns right, text columns left.

Right now TImportSelectModel answers Qt::TextAlignmentRole in two places. data() switches on Column and headerData() switches on Section. Each returns AlignCenter for ColumnImport, AlignRight|AlignVCenter for ColumnNr, ColumnLatitude, ColumnLongitude and ColumnProximity, and AlignLeft|AlignVCenter for everything else. The lists match today, but nothing ties them together, and keeping them in step is the whole point: a header is supposed to sit over its column the way the column's text does.

I will move the switch into one free function in the file's anonymous helper area, next to CompareTexts and MetresText. It takes a column index and returns the QVariant, and both roles call it. I considered a private static member, but that would touch the header, and nothing outside this file needs it. A file-local helper keeps the change to this file. It still has to name the column enumerators through TImportSelectModel::, because it is no longer inside a member function.

For edge cases, headerData() already rejects sections that are out of range or vertical before it reaches the alignment role, so the helper's default branch only ever sees real columns. In data(), the alignment case now returns directly, just as before, so nothing falls through into StripeRole. The behaviour should stay byte-for-byte the same. A test should check that, for every column from 0 up to ColumnCount, the model's TextAlignmentRole for a cell equals the header's TextAlignmentRole for that section. It should also pin the expected values for ColumnImport, one right-aligned column and one text column, so that a later change to the helper is caught deliberately rather than by accident.